In the track-cameras view, camera -1 and any number the track has no camera for fall back to a fixed track camera: the viewed gate's camera, or the first one. A track with no cameras at all never gets this view unless key-frame playback is running. There is no free camera that the player can fly in and out, or that the console's "camangle" and "addkey" commands can aim and read. The frame also has no world labels: neither the console's labels nor spy mode's rider numbers. With --super-debug, the robots' racing lines and markers do not show. All of these are wanted for inspecting a race.

Today `track_camera_camera` treats any track camera outside the track's list as "automatic". It picks the camera of the viewed bike's gate through `track_camera_for_gate`, else camera 0, and aims it at the bike frame, the first start slot, or the middle of the terrain. Because of this fallback, `race_view_draw` only enters the track-cameras branch when the track has cameras or keycam playback is on. That is why a camera-less track shows nothing there. The frame is drawn with plain `draw_world`, and the scene gets no labels and no debug level. The SEAM comment marks exactly the spot where a free view belongs.

I will split the target computation into its own `camera_target`, so both drawing and flying can use it. In-range cameras still go through `track_camera_view`. Everything else becomes a free camera held in `RaceView`. The first time it is needed on a track, it is placed `FREE_START_BEHIND` behind the bike along its heading and `FREE_START_ABOVE` above it, using the terrain for the ground. The heading comes from the frame body's rotation, with forward as the frame's -z (matrix elements 2 and 10). With no rider, it defaults to {0, -1}.

To notice a new track, I compare both the terrain pointer and the folder. A reloaded terrain could land at the same address, and the folder check guards against that. On a new track I also clear the console's `camera_aimed`, because an angle aimed on the last track would point anywhere.

The free camera needs a view direction. I considered building it from the target only, but the console must be able to aim it and read it back. So when `camera_aimed` is set, I use the console's yaw and pitch. Otherwise I compute them with `look_yaw_pitch` and write them back to the console, along with the position, so "addkey" records what is on screen. The camera uses the `fov` setting, so `track_camera_camera` now takes it.

Flying needs an entry point the frame loop can call, `race_view_fly_free_camera`. It moves along the aimed direction when the camera is aimed, and toward the target otherwise. The old gate-following choice leaves this function. The frame loop's `viewed_gate_camera` hook and `is_auto_camera` probably take over choosing the gate's camera, but that still needs a look. With the fallback gone, the branch condition drops its cameras-or-keycam test. I also switch to `draw_keycam`, passing the keys only while playback runs, so the path can presumably be shown.

For labels, I copy the console's `WorldLabel`s into a local `SceneLabel` vector that lives until the draw returns. In spy mode I add each rider's number `SPY_LABEL_HEIGHT` above its frame. I skip empty numbers, and skip the viewed rider only in the rider view, where the label would sit in front of one's own camera. `debug_level` comes from `render_options()`. `draw_world` then draws robot lines and markers at level 2 and the labels last, with fog disabled. The world scene gains the `labels`, `label_count` and `debug_level` fields, and the race view gets setters to connect the console's labels and its camera record.

Tests should pin down several things. In the frame loop, the throttle flies the free camera inward, with distances growing from tick to tick. The front brake flies it outward. Nothing flies when one's own bike takes the throttle. In drawing, with super-debug, the robot markers appear on the ground in front of the bike. A label placed under the ground still shows, since labels are drawn over everything.